When a saved audio setup carries thousands of saved MIDI inputs, starting the standalone app stalls while those entries are stripped from the setup before the audio devices open. Startup should stay quick however many inputs were saved, and the audio settings should be kept as they are.

In PluginHolder::init the saved device setup has its MIDI parts stripped before anything opens. That way a hanging MIDI device cannot block the message thread. Today it calls deleteAllChildElementsWithTagName("MIDIINPUT") and then removes the two default MIDI output attributes. The comment I'm adding says why that hurts: removing a saved input one at a time walks the child list each time. With thousands of saved inputs that adds up to quadratic work.

So instead of trimming in place, I build a fresh element with the same tag name. I copy every attribute except defaultMidiOutput and defaultMidiOutputDevice, copy every child that isn't MIDIINPUT, and swap the new element in for setup. The default-device fix-up that follows reads setup, so it sees the copy. Copying children keeps their order. Because the element is only built when setup is non-null, a missing setup is still left alone. MidiInputs gets reworked alongside this to list saved inputs without linear scans. A test should fill a setup with very many MIDIINPUT children and check two things: startup stays fast, and the audio attributes survive.